When a place is looked up, the zone boxes always get the zone's standard offset, even when the chosen date falls in summer time. The zone description also only understands one "daylight" period above standard time. Dublin, whose winter time counts as daylight time below standard, and Casablanca, which changes offset around Ramadan, come out wrong or misleading. The boxes should get the offset actually in force at the chosen date and time. The description should list every offset change of that year, in order.

Today zoneRules walks the year's transitions and sorts each one by whether daylightTimeOffset is above zero. A positive value makes it the daylight pair with a begin date, and anything else becomes the standard pair with an end date. That model assumes one summer period above standard. A zone whose daylight offset is negative, or which changes more than twice a year, collapses into a wrong standard/daylight pair. The boxes are then fed the standard pair regardless of the moment chosen in the form.

I am dropping the standard/daylight split entirely. zonePairAt takes the chosen moment and asks Qt for the offset of that local date and time in the zone. When the date does not exist, such as 31 April, it falls back to the zone's standard offset for that year. zonePeriods starts from the offset at the year's first UTC instant. It then appends a period only when a transition changes the hour/minute pair, so a relabelling that keeps the same total offset adds nothing. zoneText states the offset on the chosen day and, only when there are several periods, lists them with their local start days.

Callers must change too. The place lookup takes the moment and puts the pair in force into each found place. The window driver builds a fixed 15 July 2026 noon moment so its screenshot does not depend on today's date. Tests should pin down a few cases. New York on that day gives 4 0, with periods 5 0, 4 0 from 8 March and 5 0 from 1 November. Kolkata gives the single "-5 -30" text. An invalid date gives the standard pair. An unknown zone gives the "not in this system's time-zone data" text.